The navigation tests and the window tests each carry their own copy of the same small sample list. It is a root "C:\" with top.txt, folder A holding a.txt and B, B holding C (with c.txt) and b.txt, and folder Z holding z.txt. Each also has its own near-identical helper that finds a folder-tree node from one letter per level. Keeping the two copies in step is error-prone. I want one shared sample and one shared lookup in the common test support code, used by both suites. The tests should behave exactly as they do today.

Right now the navigation test fixture passes an inline raw-string description to test::Describe in SetUp. The window test file defines its own inline constexpr Sample string in dk::test and uses it as the default for MakeList. The two texts are the same tree. Both fixtures also define a Node(path) member that starts at the tree root and, for each character, scans the current node's Children. It picks the child whose Tree.Caption equals that single letter and descends. The only difference between them is which FolderTree they reach: state.Tree in one, form->State.Tree in the other. This is plain duplication with nothing to fix in behaviour, so the goal is to move both pieces into the support module that already has Describe, Load and LoadDescription.

For the sample, the header gets an extern const char* const declaration and the support source file gets the definition. That gives a single object, where an inline constexpr in the header would also have worked but would keep the literal in the header. For the lookup, a free function takes a FolderTree& and the letters string and returns FolderTreeNode*. Each fixture's Node then becomes a one-line forward to it. Taking the tree as a parameter is what lets both fixtures share it despite reaching their trees differently. The header then needs browse/FolderTree.h, and the window file drops its local Sample and uses SampleTree as MakeList's default.

There is one edge case worth tightening. In the old helpers, if a letter matched no child, node became null and the next iteration dereferenced node->Children. A lookup like "QA" would crash instead of returning null. In the shared version I iterate over node's Children when node is non-null and over an empty std::span otherwise. Once the walk fails it stays null, and the function returns null as its comment promises. This depends on Children being something a std::span<FolderTreeNode*> can be built from, which still needs a check. If several children share a caption, the last match wins, as before. An empty letters string returns the root.

Verification is mostly the existing suites passing unchanged, because they exercise Node("A"), Node("AB") and similar against both fixtures. If a direct test is added, it should check that TreeNode on the sample finds B under A. It should also check that an unknown letter at any depth yields null rather than crashing.